The chat's full-image view shows reply images with square corners, while the rest of the chat draws them with rounded ones. The view fits the picture into a box of varying size, so the rounding has to look like 12 px on screen whatever the scale. It also has to keep the picture's full resolution so that zooming in stays sharp. Today there is no way to get a rounded full-size version of a reply image for that view. The view should show the whole picture with corners that match the rest of the chat at its fitted size.

Right now ChatImageProvider serves "image://chatimages/<key>" by decoding the base64 stored under the key and returning the image as it is. The full-image view can only use that address, so it gets square corners. Rounding in QML with a mask or clip would have to follow the fitted rectangle and would interact with zoom. Shrinking the picture to the box first would throw away the detail that zooming is meant to show. So I want a second provider that returns the whole decoded picture with its corners already cut. The radius is scaled so that, after the view fits the image into the box, the corners come out cornerRadius (12) px on screen.

The id has to carry the box, so the form is "<width>x<height>/<key>". A static address() maps a chatimages URL plus a box to the new URL. It passes anything else through unchanged, and also an empty box, so non-provider images or a view that is not laid out yet still show something. requestImage parses the id with a regex and needs the stored base64 again. I add a static ChatImageProvider::data(key) that returns the string, or an empty one when there is none. The fit factor is min(boxW/picW, boxH/picH), the same as a preserve-aspect-fit scale, and the radius is cornerRadius/fit. If the id doesn't match, or decoding fails, a null image comes back. A zero box dimension gives fit 0, and then I skip the rounding rather than divide by zero. The rounding paints into an ARGB32 premultiplied image with antialiasing and a rounded-rect clip path.

Elsewhere, ChatController::attached has to register the new provider next to the existing one, each only when it is not already there. It also needs an invokable fullImageAddress that floors the QML width and height into a QSize. The QML view then has to call it with its box size and rebind when the size changes. That part still needs a look.

Tests should check several things. address() must leave foreign URLs and empty boxes untouched and build the expected id otherwise. requestImage must return the original size with transparent corner pixels and an opaque centre. A non-matching id or unknown key must give a null image. The corner radius should scale as the box shrinks.